Scripts hold on to game objects, but once an object is destroyed and its pooled slot is reused, or the manager is torn down and its pages freed, a stale script handle still reads that slot as if it were the old object. Handles need to tell when their object is gone.

The manager hands out objects from page slots. In construct it pops a free slot and marks it live, but nothing tells the new object apart from the one that used that slot before. objectID can't do it, because scripts may rewrite it. In the destructor the manager destroys the objects and then the pages, so a handle kept by a script would point into freed memory. I'm giving each object a serial number of its own, taken from a static counter that skips 0 when it wraps, because 0 marks a free slot. Before the pages are released I bump a static page generation. A handle's id combines the generation with the serial, so it stops holding after teardown without reading the dead manager.

The binding layer's pooled classes need to check handleHolds before they use a handle, and that probably still needs a look there. Tests should cover three things. A handle to a destroyed object must fail once its slot holds a new object. Every handle must fail after the manager is destroyed. The serial must never be 0 after it wraps.